Formulas that use a workbook's defined names do not calculate today. Examples are =SUM(Inputs) where Inputs is defined as '数据输入'!$E$6:$E$9, or =Rate*B2 where Rate is defined as 0.05. The parser keeps every name as an unknown name. These cells get no value of ours, and their stored results are thrown away as unverifiable. Names also do not survive a save-and-reload of the in-memory workbook image. A name that stands for a number or for one fully absolute reference should calculate as that value or range. A name defined on a sheet should win over a workbook-wide one of the same spelling.

Right now FormulaParser::Parse turns a Name token into a Step of kind Name, indexing the spelling through addString, and nothing ever looks at what the name means. So any formula using a defined name evaluates as unknown. FormulaResults::Fits rejects its stored value, and the recalculator cannot follow the cells the name covers. The fix belongs in the parser, because that is where a name becomes a step. I will give Parse an optional lookup (a NameLookup pointer, nullptr meaning no names). The other side of the project supplies NamesSeenFrom(workbook, sheet). It prefers a definition scoped to that sheet over a global one.

When the lookup returns a definition, I strip one leading '=' and parse the body with a null lookup. This way a name inside a definition stays unknown, which avoids recursion and cycles. A definition that fails to parse is caught and ignored. I only substitute in two simple cases. The first is a body that is exactly one Number step. The second is exactly one Ref step whose reference is fixed. Fixed means both columns are absolute for whole-column references, both rows are absolute for whole-row references, and otherwise all four parts are absolute. A relative reference in a name would shift with the using cell. I could handle that by rebasing, but it is not worth it now. Anything else, including expressions, keeps the old Name behaviour.

Copying a Ref needs care. The definition's reference indexes its own sheetNames_ table, so I map that sheet name into f.sheetNames_, reusing an existing entry or appending a new one. Then I push the reference onto f.references_ and point the step at it. References to the own sheet stay as they are.

Other work goes with this. Formula gets an overload that takes the lookup. The recalculator's Graph::Parse and FormulaResults::Settle pass per-sheet lookups. SheetsFormulasRead treats the sheets named by names as read. The serializer writes and reads DefinedNames and rejects a sheet index below -1 or at or past the sheet count. Tests should pin down several cases. A number name evaluates. An absolute cross-sheet range name feeds SUM and picks up the sheet. A relative name stays unknown. A sheet-scoped definition beats a global one. A name defined via another name stays unknown. Names survive a serialize round trip.